The "Object properties window..." entry in the Skins menu does nothing useful on its own: the skin code only forwards it to a hook that some other part of the program may or may not fill in. Skin authors need it to open a properties window for the selected object, or for the program button when nothing is selected. It should enter edit mode if needed and show as checked while open. Choosing it again should close the window. Edits should show on the main window at once. After a skin loads, or the selection moves, the window should show current values, so that it never writes stale ones back.

Today the menu entry is a plain action that calls the `objectProperties` std::function if something set it. The skin class keeps no handle on a properties window, so it cannot tell whether one is open, cannot refresh it and cannot close it. `FlagMoveControl` and `KeyPressed` signal `selectionChanged` but tell no window. `LoadSkin` replaces the layout silently. `SaveSkin` copies widget geometry into the model inline, and `ApplyMainWindow` calls `ApplyColoursAndFont` on the main window itself.

The need is that the properties window and the skin object must know about each other. The window edits entries of `layout_` and asks for them to be shown, and the skin must keep the window current. A loose callback cannot do that, so I'll have `clsMainWindowSkin` own the window. A `QPointer<frmObjProp>` follows its lifetime, a checkable `propertiesAction_` mirrors whether it is open, and `ObjectPropertiesCommand` toggles it. When the window closes, a `closed` signal leads to `ObjectPropertiesClosed`, which drops the editor's selected object, unchecks the action and calls `deleteLater`. Only when the menu did the closing does it also reactivate the main window and hide `picWbIcon` and `picFrmIcon`. A `closingPropertiesByMenu_` flag tells the two paths apart. The destructor deletes any window still open.

For the edits themselves I'm adding `ApplyEditedObject(name)`, which shows one object as a load would. For the main window that means re-running `ApplyMainWindow` only when a picture tag is set, because a forgotten picture keeps showing until the next load. It also moves the window and fixes its size. For other objects it means `ApplyObject` plus a new geometry. Both paths then call `MatchPaneBackground` and `RefreshAfterEdit`, which probably marks the skin changed. The window may have been dragged since load, so I'm splitting the geometry capture out of `SaveSkin` into a public `SyncRectsFromWidgets` that the window can call before reading rects.

Editing the main window's colours exposes a problem. Because `ApplyMainWindow` sets palette and font on the window, Qt passes them on to every child without its own. So I'm dropping that call. The window's colours and font stay in the skin model. The local `FontOf` helper goes to `modSkinFonts`, because the host's new font dialog needs it as well.

There are several edge cases. Choosing the entry outside edit mode switches edit mode on first. Reopening while an object is still framed should keep that object, so the editor gains `AdoptSelection`, which copies `selected_` into `selectedObject_` and returns false when nothing is selected. Only then do I fall back to `FlagMoveControl("cGlCbProgram")`. Closing calls `ForgetSelectedObject`, which clears the target but keeps the frame. `RefreshObjectProperties` runs after a load, after `FlagMoveControl` changes the selection, and after arrow-key moves, and it does nothing when no window is open. The header drops `objectProperties`, so whoever set that hook needs a look. `QtHost` gets `ColourDialog` and `FontDialog` for the window's buttons.

Tests should pin down the following. The menu opens the window, checks the entry and selects `cGlCbProgram` when nothing is framed. An existing selection is kept. Choosing the entry again closes the window, unchecks it and hides the reference icons. Closing by the window's own button leaves the icons alone. Loading a skin while the window is open refreshes its fields. `ApplyEditedObject` on the main window moves and resizes it without changing child colours.